The atomic writer has weaknesses. Its temporary files get names anyone can predict. They are created with the ordinary mode, so for a moment a save may be open to the group or to others, and a replaced file loses its group. I want unpredictable temporary names, files private until written, the replaced file's group and mode kept (owner too when root saves), and new files ending exactly as any file made in that folder, default ACL included. Appends should also be whole or not at all, since a full disk can now leave half a line behind.

Today WriteAndRename builds the temporary name from the process id and a static atomic counter. Anyone who knows the pid can work out the next name and create it first. It opens the file with 0666, so the umask decides who may open it, and it fchmods to the replaced mode before writing. Anyone who opens the file between create and fchmod keeps that descriptor. The replaced file's group is never carried over. AppendToFile makes one write and returns EIO on a short write, leaving whatever part went in.

For the name, I'll take 16 hex digits from getrandom, with a hook next to the write and sync hooks so tests can inject failures. It retries EINTR, fails on zero or negative, and tries a fresh name up to 16 times on EEXIST. Any other open error returns at once. TemporaryPath takes the random part. A pid has at most 9 digits and the random part 16, so the 32 bytes held back in TemporaryStem still fit. TemporaryFilePid has to accept lowercase hex after the dash, up to 16 digits, while still accepting the old decimal counter names so their leftovers are cleaned up.

Creating at 0600 closes the open window, but it breaks the new-file case. The kernel derives the mode from 0600 instead of 0666, so I have to compute what 0666 would have produced and fchmod to it. Without a default ACL that is 0666 minus the umask. I can't call umask() to read it, because setting it even briefly would affect files other threads create. So I'll parse the Umask line from /proc/self/status, and fall back to 077 if it can't be read. With a default ACL, the mode comes from the system.posix_acl_default xattr. I parse the little-endian version-2 layout and take owner bits, the mask (or the group entry if there is no mask), and other bits, all within 0666. The fchmod then sets the file's mask entry back to what the ACL grants.

Order matters for replaced files. fchown comes first: the full owner and group, falling back to the group alone, and a failure is not an error, since an ordinary user can only give away to their own groups. Then the write, and fchmod last, because an ownership change or a non-root write clears set-id bits. An Access struct carries the mode and, for a replaced file, the owner and group. The safety copy uses the same access as the target.

For appends, I'll pull the write loop into WriteAll, which reports how many bytes went in, and use it for both paths. A short write then continues instead of failing. On failure, I truncate back to the earlier size, but only if fstat shows the file ends exactly where our bytes end, so I never cut another writer's line. That check needs our appenders to stay out of each other's way. I'll take a non-blocking flock, retrying up to 100 times with 10 ms sleeps, and go ahead anyway if there are no locks or the holder takes too long. After locking, I re-check the file with OpenedRegularError so st.st_size is the current end.

Tests should cover several things. A new file in a folder with a default ACL, written under umask 022, must get the same mode and access ACL as a plain open with 0666 there, 0664 in that setup. A folder watcher must never see a group- or other-readable temporary file. Stubbing the random source should show the retry on a taken name and the error on failure. The group must be kept when the saver belongs to it, tested with a RunAs helper that takes uid, gid and groups. Both decimal and hex leftover names must be recognised. Finally, a write hook that fails partway must show an append leaving the file unchanged.